The tokeniser and the syntax check each ask for the next interesting byte of a line many times, and every request starts over: it reloads sixteen bytes it has already classified and falls back to a special look-back block near the line's end. Per-word callers also lean on tricks such as fixed sixteen-byte copies. Each line should instead be walked once, remembering what earlier requests already learned, both to find the next operator, special character or terminator and to find where a word ends. The walk must agree exactly with a byte-by-byte reading of the class table.

Today `char_span` takes a begin, a start, an end and a mask of stop classes. It walks sixteen-byte blocks from the start, and when less than a block remains it loads the block ending at `end` and shifts away the bytes before the start. Nothing carries over between calls. The syntax check calls it in a loop from each new index, and the tokeniser calls it once per word. Both reclassify bytes they have just seen, and every caller pays for building a stop mask that in practice has only two shapes.

I want a small per-line state, `char_look`, set up by `char_look_start` over begin, end and a starting point. It answers two questions: `char_look_stop` gives the next delimiter, special or NUL byte and ORs in whether any plain byte came before it, and `char_look_word_end` gives the first byte with any class at all, so spaces count. Behind it, `char_block` returns space bits and stop bits for a block, with a byte-loop fallback when SSE2 is missing. Fixing the stop set is simpler than keeping a general mask that no one varies. Because the line is NUL-terminated text, the reference loops need no end bound, since NUL is itself a stop. The syntax check keeps one look per call and passes `&at.cmd_exist` as before, so the plain flag should probably keep its set-only behaviour. The tokeniser moves to a scan state holding its position and its look. `tok_buff_add` drops its over-read copy and copies only `n` bytes. The scratch text outlives a line, and `tok_buff_release` frees it only when it has grown past `tok_buff_keep_size`.

The test has to change with it. Lines now get a terminating NUL, and the allocation is exactly that size, so any read past the terminator shows up under a checker. Byte value 0 is no longer placed inside the line, because the line's NUL is now its terminator. The loop over sixteen stop masks goes away. In its place I keep two looks per line, one for stops and one for word ends, because a look remembers its place and the two questions should not share one.

From several starting points, I query and then jump to just past each answer with `from = max(from, got)`. That exercises reuse of remembered blocks, which is the new risk. Lengths 0, 1, 15, 16, 17, 31, 32, 33 and 40 with plain, blank and high fillers cover short lines, block edges and a last partial block. The failure message reports the filler, length, byte, position and starting offset, and the run stops after ten failures.